The H.264 encoder round-trip test checks picture counts and decode output, but nothing confirms that a configuration asking for stored B pictures actually emits B slices marked as references. A silent regression there would go unnoticed. The test should verify it whenever that option is set.

CheckRoundTrip currently walks the parsed NAL units, counts pictures by seeing which slices have first_mb == 0, and checks that the count matches e.host.frames.size(). Then it decodes out.264 and compares against rec.yuv. None of that tells a stored B picture from a non-reference one, so an encoder that ignores StoredBPictures would still pass. The config text is already in `lines`, so I can test for the exact "StoredBPictures = 1" entry with std::find and only apply the new check then. Configs without that setting keep their current behaviour.

For a stored B picture, the slice_type is 6 (a B slice with the "all slices same type" form) and nal_ref_idc is non-zero. I'll use std::any_of over `units` and expect at least one match. Requiring every B slice to be a reference would be too strict, because the encoder probably still mixes in non-reference Bs. Matching only 6 assumes the parser reports the raw slice_type value and that the encoder writes the 5–9 form. I still need to confirm that against NalUnitSeen, and also check that <algorithm> is included.